Freehand strokes leave gaps when the mouse moves fast, because only the cell under the pointer at each event gets painted. Strokes should be continuous lines. Drawing, erasing or cloning onto a hidden drawing layer changes cells nobody can see, so it should be refused and the status bar should say why.

Right now FreehandTool::mouseMove puts one cell per event with no interpolation, so a quick drag skips cells. I'll have it paint every cell from last_ to the new cell with lineCells, skipping the first cell (already painted) and any cell outside the pattern. That raises a cost issue. EraserInk::put calls ctx_.rebuildOverview() on every cell, and with line filling that could run dozens of times per event. So I'm moving the rebuild into a new Ink hook, moved(), which the tool calls once after mouseDown and once after each move. Other inks probably get a default moved() that does nothing, but that needs checking.

For the hidden layer, ToolContext gets drawingLayerShown(). It returns true when there is no drawing layer or the layer is visible. Otherwise it shows kMsgDrawingLayerHidden and returns false. drawingPrecondition uses it, so does EraserInk::begin, and so does CloneInk::begin. In CloneInk::begin the check runs after the missing-source message, so that message still takes priority. Tests should cover that a fast diagonal drag paints every cell between the two events, that cells off the pattern are skipped, that the eraser rebuilds the overview once per event, and that a stroke on a hidden layer changes nothing.